When a clerk types a number into a number box, the digits land after what the box already holds instead of replacing it. In the new customer dialog, typing 120 over the proposed 3 does not give customer 120. In the customer search dialog, with customer 2 current, typing 15 looks up 215 instead of 15. Videos behave the same way. The clerk should be able to type straight over a proposed or starting value and get exactly the number typed, without clearing the box first. The existing Enter-to-accept flow should stay as it is.

Today both the new-customer dialog and the customer search dialog open with the keyboard already in a number box that holds a value. The new dialog proposes the next free number, 3 in the shop the tests build. The search dialog carries the current customer's number. The caret apparently ends up after that text with nothing selected, so typed digits are appended. With customer 2 current, typing "15" gives "215", and if customer 215 exists, the wrong customer is found and made current. The video dialogs have the same problem. There the search box used to show the current number "2".

The cause is probably in how the box is prepared when the dialog opens, not in the search itself. The search query in the find dialog is rightly positioned on the current row, and that should stay. What is wrong is that the box the clerk starts in comes prefilled with a value the clerk cannot simply type over. For the search dialog, the cleanest fix is to stop writing the current number into the box. Its own start value stays and is fully selected, as the updated video expectation states. The grid and query can still sit on the current record. For the new dialog, clearing the box would lose the proposed number, which the clerk may want to accept with Ok. So the proposal stays and is selected, so that the first keystroke replaces it.

Edge cases need care. Typing must still leave the search button enabled, so the box must not end up in a state the dialog reads as empty or invalid. Enter in the box must still accept the dialog and make the found customer current. A clerk who types nothing in the new dialog must still get the proposed number. The same treatment belongs in the video dialogs. Their existing test expected the search box to hold "2" and now expects "1" selected, so that expectation has to be updated alongside.

The tests run on every engine through AddEngineRows. proposedNumberTypedOver should check that the box shows "3" first and "120" after typing. It should then check that the row is written under 120 with the typed name and that 120 becomes current.

searchNumberTyped should add customers 15 and 215, move to 2, and check several things: focus is in the number box, the query sits on 2, the text becomes exactly "15", and search is enabled. After Enter, the dialog should be accepted with customer 15 current. Including 215 is what makes the old appending behaviour find a wrong customer and make him current.